The class table currently counts every game each pupil has ever played. A teacher who wants to see how the class did on one word list, or over a few days such as the week before a test, cannot narrow it down. Right now the only option is to read the raw journals. The table's dialog should let the teacher pick a single word list and a first and last day. Each pupil's figures, including the date of their last game, should then reflect only the matching games. Every pupil should stay listed even when nothing matches, and clearing the choices should restore the full totals.

The class table dialog opens from Tableau_de_la_classeClick. It reads each pupil's journal through the class and fills the QTableWidget named "tableau" with one row per pupil. Column 1 holds the number of games and column 5 holds the date of the last one. Every game in the journal counts, so there is nowhere to say "only this list" or "only these days". That is the need: the figures have to be recomputed from a subset of each pupil's games, chosen inside the dialog.

I want the filter to live in the dialog itself and take effect immediately. One option would be to filter when the journals are read, or to add a separate export with parameters. Neither suits the teacher, who wants to try a list, look, and widen the days without reopening anything. So I'll add a combo box, filtre_liste, and two date edits, filtre_du and filtre_au. Any change to them rebuilds the rows from the games the dialog already loaded. The combo needs an "all lists" entry at index 0, followed by each distinct list found across the pupils' journals. For the fixture, animaux.txt and ville.txt, that gives three entries. For the dates, I'd rather not add checkboxes, so each date edit's minimum date means "no bound", probably shown through a special value text. That lets the dialog open unfiltered with both edits at their minimum.

There are several edge cases to settle. Journal dates are stored as "YYYY-MM-DD HH:MM:SS" strings, so I compare on the day part. Both ends are inclusive. A "du" of 2 December keeps the 9 December game and drops the 1 December one. An "au" of 8 December then leaves nothing. The last-game column has to come from the filtered games, not the whole journal. Otherwise the figure would contradict the count beside it. A pupil with no matching games keeps a row showing zero rather than vanishing, so the row count stays constant. A "du" later than "au" simply matches nothing, which seems acceptable without extra handling.

There are other places to look as well. The PDF export of the table probably renders what the dialog holds, and it should follow the active filter. That needs a check. The win and hint columns must be recomputed from the same subset as the count. If the table-building code currently walks the journals directly, it probably needs splitting into a load step and a fill step.

The test, tableau_filtre, builds the class with preparer_la_classe. It writes three games into only the first pupil's journal, then breaks out of the loop so the other pupils stay empty. It takes that pupil's lock as the real flow would. Two games are on animaux.txt, on 1 and 9 December, and one is on ville.txt on 5 December. The answerer opens the window as the second pupil, then drives the dialog through its object names.

The test checks several things in turn. The table has three rows and Léa starts with 3 games. The combo holds three entries. Choosing animaux.txt gives 2. Setting "du" to 2 December gives 1, and her last-game cell reads the 9 December timestamp. Setting "au" to 8 December gives 0. Resetting all three controls restores 3 with still three rows. Finally the test accepts the dialog and confirms no queued answer is left over.